The report preview window keeps its whole list of toolbar commands as a member for as long as the window lives. That list is only needed while the toolbar is being built. The keyboard shortcuts are already copied into their own list, so the stored commands are dead state that makes the class harder to read.

The find code also returns early when the search text is empty, which duplicates what the search itself already does. I want both tidied so the window holds only the state it really uses, while buttons, shortcuts and find behave exactly as they do now.

Today `createLayout` calls `createCommands`, which fills the member `m_commands` with one entry per toolbar command: place, name, text, hint, key bindings and action. It then drops entries whose `files` flag does not match `m_files`, and copies each command's keys, with the action attached, into `m_keys`. After that, `addTools` walks `m_commands` once for each `Place` to create the buttons. Nothing else in the class needs the command list. Only `m_keys` is used later, when keys are handled. Holding the commands as a member suggests they matter after construction, and they don't.

I'll have `createCommands` build the list in a local variable, filter it the same way, fill `m_keys` as before, and return the list. `createLayout` keeps it in a const local and passes it to each `addTools` call. `addTools` gains a `const QList<Command>&` parameter and loops over that instead of the member. The header changes with it: both declarations are updated, `m_commands` is dropped, and a short comment notes that `createCommands` still fills `m_keys`. That side effect is the one thing a reader could miss.

I could keep the member and only clear it after the layout is built, but that leaves a field whose validity depends on timing. Splitting key collection into a separate pass would run the filter twice. Returning the list keeps one place where commands are defined and filtered. The cost is a few extra arguments in `createLayout`, and that is acceptable.

Lifetime is the edge case to watch. Each key binding copies `command.action` by value, so `m_keys` stays valid after the local list goes away. `addTools` probably connects each button to a copy of the action too, but I need to confirm it stores no reference or pointer into the `Command` itself. If it does, the button would point at a destroyed local. The lambdas capture `this` and the window's widgets, not the list, so they are unaffected. The button order per place, the spacing, and the filtering against `m_files` all stay as they are.

In `findNext`, the early return on `EdtLocalizar->text().isEmpty()` goes away, leaving only the `pages == 0` test. I'm relying on the search model finding nothing for an empty string. In that case the loop over pages finds no hit and the function still returns false. I should still check that the loop cannot misbehave with an empty query, for example by matching at every position. I'll add a comment saying why the empty text needs no test.

Tests should check that every expected button still appears in each toolbar section, and that commands not matching `m_files` get neither a button nor a shortcut. Shortcuts such as Ctrl+P and the navigation keys should still fire after construction. Find with an empty box should return false and leave `m_hitPage` and `m_hitIndex` unchanged.